The servo library's internal helpers, such as InsertionSort, stop_playmode_pulses, add_mixwidth, rcservo_board_mask and the read helpers, are global symbols. A program linking the library can define a function with the same name and get a duplicate-symbol error, or quietly call the wrong one. Users should see only the public rcservo API in lib/rcservo.h. Nothing the library uses internally should be able to collide with their names at link time. Helpers used by a single source file should stay in that file. The public functions' names and behaviour must not change.

Today the internal header declares the shared state and the cross-file helpers at global scope. This file defines rcservo_start_budget, the fast and normal readers, rcservo_ReadPOS_Robust, InsertionSort, rcservo_ReadPOS_Denoise and rcservo_ReadPositions_PlayMode as ordinary external functions, next to public entry points like rcservo_ReadPosition, rcservo_CapAll and rcservo_EnableMPOS. Any user symbol with one of those generic names, InsertionSort being the likeliest, meets ours in the linker. The file already has an anonymous namespace for truly local helpers such as measure_by_mode, but everything the header shares leaks out.

I want to wrap the whole internal header in kelvra::detail and give each source file a using-directive for it. That way the bodies keep calling state and helpers unqualified. In this file I reopen kelvra::detail around the definitions the header declares: the budget and clamp-area functions, the two readers, InsertionSort, and rcservo_ReadPositions_PlayMode. The public functions stay outside at global scope, with unchanged signatures. In the other sources I define with a qualified name, like kelvra::detail::add_mixwidth. That has a useful property: a qualified definition does not compile unless a matching declaration exists in the namespace, so any mismatch between header and definition shows up at build time. I could prefix every name instead, but that is churn across every call site and still leaves the state global.

rcservo_ReadPOS_Robust and rcservo_ReadPOS_Denoise are probably only called from rcservo_ReadPosition in this file, and stop_pwmmode_pulses only from its own file. So they go into anonymous namespaces, and their declarations and doc comments move out of the header onto the definitions. Removing the header declarations is required, not cosmetic. If a name were declared in kelvra::detail and also defined in an anonymous namespace, the using-directive would make unqualified calls ambiguous. Denoise still calls InsertionSort, which now lives in kelvra::detail and resolves through the directive. Robust and Denoise are placed after the detail block that defines InsertionSort and the clamp helper, so they are visible at that point.

Besides the header and the other library sources, the tests include the internal header and set the state directly. They probably need a using-directive or qualified names. Any test that called Robust, Denoise or stop_pwmmode_pulses directly will no longer link and needs a look. Those paths should be reached through rcservo_ReadPosition in the matching read mode, and through the public mode switches.

Tests should pin down that the robust and denoise reading modes behave as before through the public call: the first success is clamped, the median is taken, and RCSERVO_NOPOS comes back after failLimit failures. A link-level check that a user translation unit can define its own InsertionSort or stop_playmode_pulses alongside the library would guard the point of the change.